Stroking with a wide round pen allocates heap memory for every segment. Before drawing anything, it scans the slanted band of the segment into a per-row buffer that covers the segment's whole clipped row range. Curves flattened into many short segments, or long segments on tall canvases, pay for this again and again, in both allocations and memory. Both the canvas stroke path and the wide-pen coverage path should produce each row of a segment on demand, with no per-segment allocation. The pixels filled must stay exactly the same as today.

Today `WideSegment` takes the clipped row range `[from, to)` in its constructor. It builds a `RowCollector` holding a vector of `to - from` spans. For a slanted segment it runs `ScanPolygon` over the four corners from `SlantedBand`, and the collector widens each row's span to the min and max of what it receives. `Row` then just indexes into that vector. So every stroked segment costs an allocation sized to its row count plus a full scan up front. That happens in both `Canvas::StrokePath` and `WidePenCoverage::AddSegment`, even though both callers already walk the rows one at a time.

The band is a convex quadrilateral, so I don't need a buffer at all. Each row's extent can be computed directly from the four edges. I'll replace the collector with a small value type that keeps up to four non-horizontal edges, each stored as top y, bottom y, top x and dx. For row `y` it collects the crossings of the edges whose range `[yTop, yBottom)` contains `y` and sorts them with a tiny insertion sort. It pairs them left to right and returns the union of the non-empty pairs. That union matches the min/max merge the collector did. The crossing column has to be the ceiling of `xTop + (y - yTop) * dx / d`. That encodes the rule of pixel (x, y) being inside when its point is, with left and top edges counting as inside, and half-open y ranges per edge. I still need to check this rule against `ScanPolygon`'s code rather than trust my memory, because any off-by-one shows up as changed pixels.

The other option would be to keep `ScanPolygon` and give it a reusable buffer. That still scans rows outside what a caller might use and keeps the range coupling in the constructor. Computing rows on demand is simpler and lets the constructor drop `from` and `to` entirely. Both call sites then just pass the points, width and dot. Since the object no longer needs to know the range, `FirstRow` and `EndRow` stay the only source of row bounds.

Arithmetic is the delicate part. Coordinates can be large, so `xTop * d + (y - yTop) * dx` can overflow 64 bits. I'll use a fast path when `d`, `|dx|` and `|xTop|` are all below 2^30, since the products then stay well under 2^63. Otherwise I fall back to the existing `CeilDivWide` on the `Wide` type. In the fast path, C++ division truncates toward zero. Adding one only when the remainder is positive gives the ceiling for both signs, because `d` is always positive once horizontal edges are skipped. A non-slanted segment gets default, all-zero corners. Every edge is then horizontal, so the edge count is zero and `Row` reports empty, just as the old untouched collector did.

While I'm in `WideSegment::Row`, I'll also rewrite the merge of the band piece and the two dots on plain integers. The current version swaps whole `RowSpan`s and loops over pointers, and plain integers are easier to keep in registers. The logic stays the same. An empty band is treated as left = INT64_MAX, and three compare-swaps sort by left edge. The code then emits a run whenever the next piece starts past the current right edge, so a gap between pieces stays open the way GDI unions leave it. This relies on `DotRow` already returning INT64_MAX as the left edge for a miss, which `kMissing` suggests but I should confirm.

Tests should pin the output to the previous behaviour. For many random slanted bands, each row from `ConvexQuad` should equal what `ScanPolygon` produces through a min/max collector. The cases should include negative coordinates, very shallow and very steep slopes, and coordinates past 2^30 so the wide path is exercised. A wide-pen stroke test should compare full coverage before and after on curves and on horizontal and vertical segments, including rows where the dots and band leave a gap.